Most of the engine's view models and list models live directly in the flat `velk` namespace, even though their headers are already grouped into folders such as cleaning and monitoring. LanguageManager even sits under the cleaning folder. Flat names make it hard to tell which subsystem a type belongs to, and they invite collisions as the engine grows. The types should be grouped into namespaces that match their area: cleaning, monitor, inspection and language. QML must keep seeing them under the same element names, so no screen has to change.

Right now the QML registration file declares a small Q_GADGET struct per engine type. Each struct uses QML_FOREIGN to point at a C++ class and QML_NAMED_ELEMENT to give it a name such as ProcessListModel, SystemMonitor or SystemJunkViewModel. Each is also marked QML_UNCREATABLE, with a message saying who owns the instance. All the foreign targets are spelled `velk::Something`. The classes are moving into sub-namespaces: LargeFilesViewModel's header now opens `velk::cleaning`, and WindowModels builds `cleaning::SystemJunkViewModel`, `inspection::StartupViewModel` and so on. Once that happens, every `velk::X` here names a type that no longer exists, and the build breaks at moc or compile time.

The grouping I'm using follows the folders and roles. SystemMonitor and ProcessListModel go to `velk::monitor`. ScanCategoryListModel, SystemJunkViewModel, FileItemListModel, FileItemSearchModel, LargeFilesViewModel, AppListModel, AppUninstallViewModel and PrivacyViewModel go to `velk::cleaning`. StartupItemListModel and StartupViewModel go to `velk::inspection`, next to FileOpenHandle, which LargeFilesViewModel now reaches as `inspection::FileOpenHandle`. LanguageManager moves to `velk::language` and its header leaves the cleaning folder. ThemeManager, UpdateController and the `models` types keep their current names.

In this file I only rewrite the qualified names in QML_FOREIGN and leave each QML_NAMED_ELEMENT and uncreatable message exactly as it is. That way QML code that refers to these types by name keeps working. I considered adding `using` aliases in `velk` so the old spellings still compile. I'm not doing that, because moc and qmltyperegistrar need the fully qualified name to line up with the Q_PROPERTY type strings. Those strings are being rewritten too, for example `velk::cleaning::FileItemListModel*` in LargeFilesViewModel and `velk::monitor::SystemMonitor*` in WindowModels. An alias would leave two spellings of each type in the type registry, and property types might stop resolving to the registered element.

The main edge case is the Q_PROPERTY strings. Each one has to match the QML_FOREIGN target exactly, or QML sees the property as an unknown type and the view gets an opaque object instead of a typed one. So every Q_PROPERTY naming a moved type needs the new fully qualified spelling, both in WindowModels and in the view models that expose child models. That includes the `items` and `filteredItems` properties of LargeFilesViewModel, and probably the category list on SystemJunkViewModel, the application list on AppUninstallViewModel and the startup item lists.

Other code has to follow along:
- The WindowModels constructor and its getters.
- JunkGroupRows and JunkGroupListModel, which now take `cleaning::ScanCategoryGroup` and `cleaning::SystemJunkViewModel`.
- The include of LanguageManager from its new path.
- Any other file that names these types unqualified inside `velk`. That still needs a sweep across the project, including tests and main.
- The ListModelForeign struct above the hunk. It probably points at a type that isn't moving, but I should confirm that.

For tests, I want a QML smoke test that loads the module and checks that each named element resolves. The test should access typed properties through WindowModels, such as `models.junk.categories` or `models.largeFiles.items.count`, and get real values rather than undefined. Creating any of these types from QML should still fail with the uncreatable message. A compile-level check that qmllint raises no unknown-type warnings would also catch a mismatched property spelling.